The check that a benchmark did the same amount of work as the port's own statement, and otherwise fails it with an error, is written privately inside this large benchmark file. Other large benchmarks need the same check, so it should come from one shared place instead of being copied.

Right now this benchmark file defines MemeTravail in its anonymous namespace. It takes the benchmark state, the count actually done, the expected count and a label. When the two counts differ it calls SkipWithError with a message of the form "label: done instead of expected" and returns false. Other large benchmarks probably want the same guard, and keeping a private copy in each file invites the wording or the behaviour to drift apart.

I am moving the helper into a shared header, bench/large/GrandeBase.h, under a grande namespace. Here I include that header, bring the name in with a using declaration inside the anonymous namespace, and delete the local definition, so every existing call site stays as it is. The header has to keep the exact signature and the same skip message. I still need to check that the header pulls in what the helper depends on, such as the benchmark and string headers. A build of this benchmark is the main test: it should compile, and a mismatch should still skip with the same message.